The pixel-conversion and BMP helpers still live under the old `orvane` namespace, while the rest of the project (bench code, decoders, the Qt plugin) is moving to `vexo`. Callers should reach them as `vexo::` so that the naming is consistent across the codebase.

The bench's `ConversionCase` expands the 5-6-5 input with `orvane::ExpandRgb565` and then builds a bottom-up padded bitmap with `orvane::FlipToBitmap24`. It sizes that buffer with `orvane::BitmapRowBytes(width) * height`. The helpers are being renamed into `vexo`, so these qualified calls will stop compiling once the old namespace goes away. The same rename touches the decoder, whose class becomes `vexo::FileDecoder`, and the Qt image handler, the picture-reader tests, the fuzz target and `DisplayState`.

I qualify each call as `vexo::` rather than dropping the prefix. Qualifying keeps the call sites unambiguous wherever they are compiled, including files that are only partly wrapped in `vexo`. Nothing about the arithmetic changes: the buffer sizes, the `CodedBytes()` value of twice the 5-6-5 sample count, and `Decode()` returning true all stay the same. The existing bench and reader tests cover this. The BMP round-trip in `BmpAsTheViewerWritesIt` should still produce identical pixels.